The data page has a hidden moving-average of effort, set by a window length, but nothing checks what it does. Users need it to replace the shown table with averaged effort: a window of N years over the loaded series keeps only the years that have a full window. Catch and the other columns stay unaveraged. Changing the window back to 1 must give the loaded table back unchanged, so the loaded series is never lost.

The moving average is reached through the "est1" action and set with the "UpDown2" spin box, with the window echoed in "Edit6". The other data page tests cover pasting and example files but not this path. So a regression could go unnoticed: averaging the wrong column, dropping the wrong years, or averaging in place and overwriting the loaded series, which would make a later window of 1 wrong. I want a test that drives it the way a user does. It pastes five years through the clipboard, triggers the action and sets the window to 3. Then it checks that no message box came up and that the edit shows "3".

The values are chosen so each claim can be checked by hand. Effort is 10 to 50, so the first kept year, 1997, averages to 20 and the last to 40. U rises 1 to 5, so an unaveraged 1997 shows 3. The last column is the square of effort divided by ten, so an untouched value of 250 is easy to tell apart. I check both the grid and window.State().Table, because the shown grid and the stored table could drift apart. Edge case: I set the window back to 1 and expect the loaded row count and the raw 1999 effort of 50. That checks that the average is built from the loaded series each time rather than from the last result.